The framebuffer fault tests break framebuffer completeness by swapping the GLEW pointer for the non-named status check. The framebuffer setup code is moving to the named, direct-state-access completeness check, which takes the framebuffer object as well as the target. Once it does, the injected "unsupported" answer never reaches the code under test. The tests would then check nothing, or fail on the wrong grounds. They need to intercept the check the renderer really calls, so an unsupported framebuffer keeps producing one log line and leaves the region out.

Right now the FaultFramebuffer fixture saves __glewCheckFramebufferStatus in SetUp and asserts it is non-null. The tests then replace it with framebuffer_unsupported, which takes a single GLenum and always returns GL_FRAMEBUFFER_UNSUPPORTED. TearDown puts the saved pointer back, but only if one was saved. The GlContract test in the other file works the same way with unsupported_once, which restores the real pointer itself before returning the failure. Both depend on the renderer calling the non-named entry point. Once framebuffer creation asks glCheckNamedFramebufferStatus instead, those hooks sit on a function nobody calls, and the driver's real answer comes through.

The fix is to retarget each hook at __glewCheckNamedFramebufferStatus. The saved pointer's type becomes PFNGLCHECKNAMEDFRAMEBUFFERSTATUSPROC, and the replacement functions take the named signature: a GLuint framebuffer followed by a GLenum target. The fakes ignore both arguments and still return GL_FRAMEBUFFER_UNSUPPORTED, so the fault they inject is the same as before. I considered hooking both pointers so the tests would work whichever call the renderer uses. I'm not doing that, because it would hide which path is real, and a stale hook on the old pointer is exactly the silent no-op I want to avoid. I also need to search the rest of the test tree for any other user of __glewCheckFramebufferStatus, since another file may swap the same pointer.

There are a few edge cases. The named entry point only exists with GL 4.5 or ARB_direct_state_access. The existing ASSERT_NE on real_check is what turns a missing function into a clear SetUp failure rather than a crash, so it stays, now against the named pointer. The null guard in TearDown also matters: if SetUp fails before saving, TearDown must not write a null into the GLEW table. unsupported_once restores the pointer from inside the hook, so it fails exactly one check; the GlContract test relies on only the MFD region failing while the PFD one succeeds. In EachOpeningTriesOnce the hook is restored after sim.host->disable(), and that order stays the same.

The tests should pin down the same behaviour as before, now through the real call. An unsupported framebuffer logs exactly one "framebuffer incomplete" line. pfd_regions[0].fbo stays 0 and the markers stay off after the driver recovers, until the window is opened again. The other display keeps its framebuffer, so live().framebuffers stays at 1. Teardown leaves no threads and an intact settings file. If the renderer still called the old function, these tests would fail, because nothing would be logged and the region would come up. That is the signal I want.

Beyond these two files, the framebuffer creation code has to be checked to confirm it actually calls glCheckNamedFramebufferStatus with the framebuffer name. Otherwise these tests go green for the wrong reason, or red for a reason unrelated to the fault they inject.